Several test files, and the approvals source they exercise, have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped although they would fit on one line. Several small lambdas pack two statements onto one line, and the initializer tables use inconsistent layouts. Running the formatter over the tree today rewrites these files, so every later edit to them picks up unrelated whitespace churn. The files should match the configured style exactly, so that reformatting leaves them unchanged and reviews show only real edits. No behaviour or test expectation should change.

The files in question are a test file for the approval flow and save-name helpers, two other test files for the agent tools, and the approvals source itself. All of them compile and do what they should. The problem is only layout. The `FakeUi::ui()` helper builds several `ap::Ui` callbacks as one-line lambdas that take `std::lock_guard l(mu)` and then return or increment a field, with both statements on one line. `has_dialog()` does the same. Several `EXPECT_EQ` calls and `p.run(...)` calls run past what is probably a 120-column limit. Meanwhile `ask()` and the `approve()` signature in the source are wrapped earlier than they need to be.

The cause is almost certainly that these lines were typed by hand and never passed through the formatter. The `ask()` overload taking `std::function<std::optional<bool>()>` fits on a single line, and so does the `request_attention` condition in `approve()`. The formatter therefore joins them, while it splits the longer test lines. The trailing comment after `Json{{"partNumber", 3}}` also has one space before `//` where the style wants two.

I am running the formatter over each file and accepting its output, not hand-tuning each spot. Hand edits would just recreate the drift, and the aim is that a second formatting pass is a no-op. That does mean accepting some layouts I would not pick by hand. The `at::Services` initializer in one test becomes one argument per line. In another it is packed with odd column alignment (`{},      nullptr`). The `Case` and `Ext` tables get aligned into columns, two or three entries per row. These are readable enough, and fighting them with `// clang-format off` regions would cost more than it gains.

The main edge case is that a reformat must not change meaning. The lambdas now span several lines, but they still capture `this` and take the same lock before touching `exists`, `visible`, `minimized`, `focused`, `attention`, `notify_agent`, and `dialogs_closed`. The closer returned from the question callback still increments `dialogs_closed` under `mu`. Raw string literals in the expected JSON for `c2` are wrapped only around the `fmt::format` call, never inside the literal, so the expected text is identical. The same applies to the expected French button labels, the error messages such as "This request is no longer waiting.", and the URLs in the extension table. I will check that no string literal was split or concatenated differently.

Nothing else should need to change. No identifiers, includes or signatures move. The `approve()` parameter list keeps the same types and order and only reflows. If any other files in the tree are also out of format, they belong in the same sweep, so that the whole tree is clean at once. I will look for those, not assume these are the only ones.

For verification, there is no new behaviour to pin down. The existing tests carry the weight: `MapsEveryChoiceAndGrantsOnlyWithAKey`, the dialog-buttons test, `AnswerChecksTheChoiceFirstAndTakesAnIdOnce`, `SafeNameAndExtension`, the agent poll test and the edit tool test should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the real acceptance check for this work.